Reading a desktop image for the frames tool allocates the whole picture up front from the PPM header. A header may promise up to 16384 by 16384 pixels, which is about 805 MB, even when the file holds only a few bytes. In a 32-bit process that allocation can fail and throw instead of returning an error. A short or truncated file should be refused with the usual "ends early" message, without first reserving the promised size. A genuine allocation failure should come back as a plain error, not a crash. Valid images must read exactly as they do now: bottom row first, each pixel as blue, green, red.

Today ReadPpm checks the header, then calls image.bgr.assign for rowBytes times height bytes before reading anything. It then reads rows from the top into slots counted from the bottom, swapping red and blue in each row as it goes. The header check allows sides up to 16384, so a tiny file with a big header forces a huge allocation. On failure that allocation throws std::bad_alloc, and nothing here catches it. The size check alone cannot fix this, because the limit is legitimate for real images.

I'll grow the buffer as rows actually arrive. Each step resizes by one row and freads into the new tail, so a file that ends early stops after the data it really has. Because rows are now appended in file order, the picture comes out top-first. After reading, I'll turn it bottom-up by swapping row y with row height-1-y for the first half, using std::swap_ranges. Then I'll do the red/blue swap over the whole buffer in one pass. A middle row in an odd height stays in place, which is correct. I'll wrap the loop in a try that catches std::bad_alloc and reports that the image is too large for the memory. On either failure I'll reset image.bgr to empty so no half-filled picture is left behind. That needs the <algorithm> and <new> includes.

A test should pin down the byte order on a 2 by 2 image: bottom row first, each pixel as blue, green, red. It should also check that a 16384 by 16384 header followed by 100 bytes returns false with "ends early" in the error.